The update banner's source, like several other UI and test files, carries its own private copy of a tiny UTF-8 string helper and of a helper that turns a QColor into a style sheet colour. These copies drift apart: one widget file already writes colours as hex ARGB, not rgba(). Clean this up so each helper lives in one shared place and Korean literals are written directly.

Right now the banner file's anonymous namespace defines `s()`, a wrapper around `QString::fromUtf8`, and `cssColor()`, which formats a colour as `rgba(r, g, b, a)`. The update-required screen has the same pair. A widgets file has its own `cssColor` that returns `c.name(QColor::HexArgb)`, so two different formats share one name. I'll move the rgba version next to `argb()` and `lerpColor` in the colour header and its source, so everything in `velto` uses one definition. Then I'll delete the local copies, including the hex one, whose `tintButtonText` will pick up the shared rgba form.

For the Korean button text and tooltips, the wrapper buys nothing. `QStringLiteral` with a UTF-8 source file gives the same string and builds it at compile time, so I'll use it in the banner ("다운로드", "나중에"), the update-required screen and the rail labels. The banner keeps `cssFont`, which is still used. The tests lean on `s()` heavily, and some build static lists from it, so instead of rewriting them I'll give them one shared helper in a test header, `utf8.h`, with `velto::test::s`. Files that don't already use `velto::test` need a using-declaration. Tests should confirm the banner's download and dismiss text and the dismiss tooltip stay the same. The `tintButtonText` output needs a look too, since it moves from hex to rgba.